The call-state tests never exercise caller-ID lookup against a local address book. Nothing checks that a caller listed in a book flagged for caller-ID search is shown by name in the ring window and logged with that book's call prefix. Nothing checks that a number stored with a leading 0 still matches, or that a much shorter number does not. Nothing checks that an unreadable book file still lets the call ring normally while the error is reported. These paths touch real files and user-visible errors, so a regression would be easy to miss and costly. Tests should cover them.

The existing suite already drives calls through the fixture step by step: offer, answer, hangup, callerid changes. It compares snapshots of the call state, the labels in the ring window, and the recent-call entries per list. `matchedCallerIsLoggedWithBookPrefix` covers a matched caller being logged with a prefix. As far as I can tell, nothing here builds a real local address book on disk and lets the lookup run against it. That lookup is the part most likely to break quietly: number normalisation, choosing which books to search, and error handling when the file cannot be opened.

To build a real book, I need a path inside the test's own temporary folder, so runs do not touch each other or the user's data. The fixture wraps an environment that already knows its folder, so I give `CallFixture` a small `file(name)` accessor that forwards to it. With that, `createLocalAddressBook` and `executeLocalBook` from the address-book database functions can create the file and insert contacts with plain SQL into `TAMRIVO`. Then I point `gLocalBooks` at it and clear `noLocalBooks`. I still need to confirm those two globals are what the lookup reads, and that the tests reset them between cases.

For the matching case I use a data-driven test with three rows. The first is an exact number. The second is "2223344" against a contact stored as "02223344". The trace should then carry the stored number and name, and the logged entry should become "902223344". The third is "44", which only shares trailing digits with Carla's "0039 555 0044" and should come out as "Not Found", with the usual alternate forms logged. I won't put an exact length threshold in the test. The row only pins down that numbers too far apart in length do not match. I register the same file twice: first as a book without `searchForCallerID`, then as one with it and the prefix "9". If the unflagged book were searched, the entry would probably lack the prefix. So "95551234" shows that only flagged books take part. Each row also asserts that `Prompter` recorded nothing, because a successful lookup must not raise any message.

For the failure case I point a flagged book at a path that cannot exist. What matters to the user is that the call is not hidden. The ring window must be loaded and visible, with the number and "Not Found", status "Ringing...", and a matching snapshot. The error still has to be reported, since data-access errors are shown to the user. So I expect exactly one `Prompter` record, and its text should start with "3151 ". I should check that this code really is the one the open failure produces.

A caller-ID change during ringing triggers a second lookup. I want to pin down that it behaves the same way: the label stays "Not Found" and a second record appears. Counting the records fixes the current behaviour of one report per lookup, with no caching of the failure. Hanging up unanswered should then log the new number, not the first one, in the missed list (index 2), in the same alternate-number format as the other unmatched entries.

No production code needs to change for this, apart from the fixture accessor and the include of the database-functions header. If any assertion fails, that points at a real gap in the lookup, not at the test.